The window's edits get their input masks by looking the control name up in a separate mask table. Combo boxes get their length limits from a form property. So the input rules can drift from the model the panels are built on. Every text control and grid on a page should take its rules from the model's own control list. A page that several sections share should get the rules of each of those sections.

Today BuildPages walks the direct children of stack_ and calls SetUpPage on each page. SetUpPage then finds every QLineEdit and asks InputMaskOf for a mask by object name. Editable combo boxes take a "maxLength" property, and the two grids are found by name. None of this looks at the model's Controls, which the binding code already uses. Rules can also exist only on the widget side, with no model behind them. I want SetUpPage to take the page's Controls. It would apply RuleOf(control) to each non-display-only text control, and to a combo box through its lineEdit. The grids would get their Grid model.

The pages no longer map one-to-one to setup calls. So I iterate nodes up to kNodeCount, take Page(node), and pass ListControls(panels_, node). Several nodes can share one page, and the comment says a shared page takes the same rules from each section. As I read it, though, the setUp guard runs SetUpPage only for the first node that reaches a page. Later nodes pointing at that page are skipped, so the loop does not yet do what the comment says. I need to either merge the controls of every node for a page or drop the guard. Dropping the guard is probably fine, since ApplyInputRule replaces an earlier rule. The grid setup would need checking for double delegates or fitters.

Tests should pin down three things. A masked control gets its mask from the model. A display-only text control gets no rule. A shared page ends up with the rules from every section.